Searching a large document that is not held in memory is slower than it needs to be when the match is close to where the search starts. Forward and backward searches always fetch a full-size chunk, and they zero-fill a scratch buffer before overwriting it. A find-next that hits a few bytes away should return almost at once, while long searches keep their full throughput. Results must stay exactly the same, including matches that straddle chunk borders. A very large start offset passed to the forward search must also return "not found" cleanly instead of overflowing.

Today `indexOf` and `lastIndexOf` work in fixed windows. When `store.direct` cannot hand back enough contiguous bytes, `indexOf` reads `ChunkSize + len - 1` bytes into a `std::vector<char>`. `lastIndexOf` always reads up to `ChunkSize` plus `len - 1` bytes behind `end`. For a file-backed store, the first window alone can cost a large read even when the match sits right beside the cursor. `buffer.resize` also value-initialises any newly grown bytes, which is wasted work because `store.read` overwrites all of them at once. The forward guard `from + len > size` can overflow when a caller passes a huge `from`. Rewriting it as `from > size - len` avoids that, and a `len` larger than `size` still returns -1 because `from` is clamped to be non-negative.

My plan is to make the window grow with each round. I will use the existing `chunkLength(round)`, whose size doubles until it reaches `ChunkSize`, and pin that relation with a `static_assert` so the two values cannot drift apart. Short searches then touch little data, and long ones still settle at the full chunk after a few rounds. I leave the in-place path alone. Bytes that `direct` returns cost nothing to fetch, and `memmem` stops at the first hit anyway, so capping that path at `ChunkSize * 64` stays the right choice.

For the scratch space I want a small buffer that only reallocates when a larger chunk is requested and never clears its contents. That is sound because every chunk is fully read into it before it is scanned. Since I drop the vector, `lastIndexOf` has to build its reverse iterators over raw `const char *`. The offset arithmetic stays `start + n - (hit - rbegin) - len` as before.

The risk is at the borders between chunks, now that their sizes vary. Each window must still overlap the previous one by `len - 1` bytes so that no straddling match is missed. I need to check how the loop advances `pos` and `end` after a miss, because that code sits outside what I am touching.

An in-memory source would take the `direct` path in `indexOf` and never exercise its chunking. So the test needs a source that always copies its bytes out, checked against a naive search. It should place a pattern across each chunk boundary for several rounds in both directions, and also cover a match that starts exactly at `from` or ends exactly at `end`.